Several listings print text that comes from outside the tool straight to the terminal. This includes model and device names reported by devices, the build and version pairs in build lists (from server replies or local files), and the device token. Any of these may carry control bytes or terminal escape sequences, which can garble the output or drive the user's terminal. Only the version read from a local firmware file is cleaned today. Every piece of outside text these displays show should appear inert, and columns and full token length should stay as they are.

Right now `ShowDeviceList` hands `d.modelName` and `d.deviceName` straight to `display.message`. `ShowBuildList` prints `b.first` and `b.second` as they are, and `ShowToken` passes the token unchanged to `info_message`. The only cleaning that exists is `sPrintable` in the local jobs file. It swaps bytes below 0x20 and 0x7F for '?', but it is private to that file and only covers the version in the local build list. The server build list, device names and token get no such treatment. The cause is simply that the helper lives in one file and nothing else can reach it.

I'll move that cleaning into a shared `updater/ShownText.h` as `ShownText`, drop `sPrintable`, and call `ShownText` from both places. I prefer that to copying the lambda-like loop here. A single definition means the local listing and these displays can't drift apart in what they treat as printable. I wrap each outside value at the point of display and leave the stored values alone. That way stored names, build keys and the token itself stay byte-exact for anything that uses them later, and only what reaches the terminal changes. The token path matters in particular. It deliberately avoids `message()` so a long token isn't cut, so the cleaning must not shorten it either. A byte-for-byte substitution, as `sPrintable` did, probably keeps the length. The same holds for the `%-12s` and `%-15.15s` column widths, which count the same number of characters after substitution.

Tests should check several things. A device name or model name containing an escape byte or newline comes out with that byte replaced. A build list entry from a server reply is shown the same way. A long token containing a control byte is printed whole, at its original length. The local `-L` listing still shows its cleaned version exactly as it did before the move.